The test suite waits on windows, tooltips and external processes with timeouts that differ from place to place. Some use 10 s, some 60 s and some 120 s, and one window-activation wait uses Qt's default. On a loaded machine the short ones fail spuriously. The tests should all use one shared, generous wait limit.

In this file, the `Programa` helper starts the app. It calls `InitInstance`, activates the main frame and then calls `QTest::qWaitForWindowActive(app.mainFrame())` with no timeout, so Qt's default applies. Other tests scatter their own literals: 10000 in `Ativar` and the sales-page test, 60000 for `pdftotext` and python processes, and 120000 for the ribbon tooltip, the shortcut test and `Executar`. The ribbon comment already admits that a loaded machine can take far longer than expected. The real cause is that no single limit exists, and each file picks its own guess.

I'll put one constant, `kEsperaMaximaMs`, in a shared test header under testes/comum. Every file that waits includes it and passes it in place of its literal. Here that means the window-activation call gets the explicit timeout too. I'm choosing a named constant over simply bumping numbers file by file, so the limit can be tuned in one place. The constant has to be an int so that it fits `qWaitFor`, `qWaitForWindowActive` and `waitForFinished`. Its value must be at least as large as the longest current wait, so no test gets stricter. The behaviour under test doesn't change. The existing tests just have to keep passing, and the shortest waits become less flaky.